When I pick a custom colour from the colour well, the bar and the effect previews do not change until I press OK. While I move through the dialog, the colour under the cursor should show on the bar and the previews right away. Cancel should bring back the stored colour. Only OK should save the colour and count as a change.

Today ColorWell::openDialog builds a QColorDialog and connects only colorSelected, which emits colorChosen. The panel turns that into m_settings.setColor. Nothing reacts while the user is browsing, so there is no live feedback. I'll add a colorPreviewed signal fed by currentColorChanged, plus a previewEnded signal on rejected. The panel then routes these to a preview slot in Settings that overrides effectiveColor without storing anything or firing colorChanged. I'm not writing the stored colour on every change and restoring it on cancel, because that would persist and announce intermediate colours.

There are edge cases. setCurrentColor at open time would itself emit currentColorChanged, so I wrap it in a QSignalBlocker: opening is not a preview. I also only forward the change while the dialog is visible. A native desktop dialog may not report the current colour until OK, so I force DontUseNativeDialog. The test should check that opening sets no preview, that browsing updates params().color with no colorChanged, that reject restores the stored colour, and that accept stores it exactly once and clears the preview.